The facade's file-level operations (merging two files, merging a named list of files, decrypting a file) each carry their own identical block that catches any exception from the engine and turns it into a zero result and a write-failed error code. Keep that behaviour exactly as it is, but have it written once and shared, so the copies cannot drift apart as more file operations get added.

Right now TFolio::MergeFiles, TFolio::MergeFileList and TFolio::DecryptFile each wrap their call into the engine (::MergeFiles, ::MergeFileList, ::DecryptFile) in a try/catch(...). On an exception, the block sets the result to 0 and sets ctx.LastErrorCode to ecWriteFailed only if it is still 0, so a more specific code that the engine recorded before throwing is kept. The copies are the same apart from the call, and that is the duplication I want gone. I'm moving the pattern into a small templated helper, GuardFileOperation(ctx, callable), in a new header document/FolioFileOperation.h. A template that takes a lambda fits better than a macro or a base-class hook: each caller keeps its own arguments by capture, the result can become const, and the helper returns whatever the callable returns.

Each caller still does its own post-processing. MergeFileList still calls FinishProgress() and copies ctx.LastErrorCode. DecryptFile still clears the code when the result is 1. So those semantics stay with the caller. The merge file no longer needs merge/FileMerge.h directly. I need to confirm the new header pulls in the ::MergeFiles and ::MergeFileList declarations, or the build breaks. Tests should pin down three things: an engine throw gives 0 and ecWriteFailed, a code set before the throw is kept, and the success path is unchanged for all three operations.